Each request a host sends to the unit is answered noticeably late. The hub waits a short while for the unit's unasked messages before every request, so a burst of requests gets that delay again and again, and the confirming Status can then sit in the socket behind the previous one. Requests should go to the unit and be confirmed promptly, while unasked messages still reach the hosts regularly.

At present `UnitHub::run` polls the sockets for at most `turn`, or not at all when `requests_` is non-empty. Then, whenever the session is open, it calls `session_.takeInPending()` on every pass before sending the next queued request. Taking in waits a moment for a message, so that moment is added to every request. With several requests queued, the cost grows with their number. Shortening that wait inside the session would only shrink the cost, and might drop messages. So I keep taking in, but on its own schedule: a `nextTakeIn_` time point, with taking in done only once that time has come, and the next one set `turn` later. `turn` becomes the take-in period, raised from 20 to 100 ms, and its comment is reworded.

The poll wait follows the same schedule. With requests pending it is zero. Otherwise it is the time until `nextTakeIn_` when the session is open, or until `nextAttempt_` when it is not, rounded up and clamped between zero and `turn`. `nextTakeIn_` starts default-constructed, probably in the past, so the first take-in happens at once. A tight burst of requests may go past a due take-in, but the due check runs on every pass, so taking in should happen on the first pass after it is due. Separately, the hub sets TCP_NODELAY on each client connection so a confirming Status is not held behind an unacknowledged earlier one. A test should check that queued requests go out without a take-in between each pair, and that unasked messages are still passed on about every `turn`.